When a test edits a file the sync client has already placed locally, the edit is sometimes not picked up in the next pass but only in a later one. This makes tests slow or flaky. Edits to existing files should be seen promptly, the way a real editor's save is.

Right now Computer::Write always writes the data to a staging file under dir_ and then renames it onto the target path. That is fine for a new file, because the client never sees half of it. For an existing file, though, the client has probably just renamed its own download onto that same name. If both rename events are still queued, the kernel coalesces them into one notification. The client then treats the edit as its own write, and the change waits for a later pass.

So when symlink_status says the target is already a regular file, I truncate it and write it in place, as most editors do, and assert the stream is good. New files keep the staging-and-rename path. A symlink or a missing path falls through to the rename. A test should edit a synced file and expect the change to be uploaded in the very next pass.